Saving the settings must not damage lines the program does not own. A settings file shared with another version can hold keys containing a CR, lines starting with "[" that are not section headers, comments without "=", and values with a lone CR. All of these should come through any number of saves byte for byte, along with the program's own values. Otherwise the other version's configuration is silently corrupted.

The existing round-trip test already shows that foreign keys survive a save. But it only uses keys the key-value writer can compose itself. I suspect the save path re-emits foreign entries through that writer. If so, a key with a CR in it or a line beginning with "[" would be refused or rewritten, and a comment with no "=" may not survive parsing at all. That needs a look at how the loader keeps unknown lines. My plan is to carry foreign lines through as the raw text they were read from, rather than rebuilding them from key and value. Rebuilding can never express what the writer refuses to write. The program's own values still go through the writer. There, a value such as DruckFont holding a lone CR must be split only on CRLF when reading and written back unchanged.

The test writes a file with a [Tavrel] section holding DruckFont with an embedded CR, followed by a block of such odd lines. It loads the file and checks DruckFont. It then saves twice, reloading between saves, so that a second pass cannot degrade what the first one kept. After each save it checks that the foreign block appears verbatim and that the DruckFont line is intact. Finally it checks the reloaded value and that no message was shown.